When a download or refresh ends, the main window shows only a message box. The one follow-up it offers is retrying failed tiles. The user then has to find the tile folder, the viewer, the combiner or the export by hand. The window also has a fixed size and forgets the task fields between sessions. After a run, the window should offer the fitting next steps right there. It should be resizable, and it should recall the last task's fields.

Today the interface's closing hook only reaches the window through OfferRetryFailed. The other file's default OfferNextSteps shows the ending text and offers the retry alone when NextStep::RetryFailed is among the steps. That default has no way to open the folder or launch the viewer. So TForm1 has to override OfferNextSteps and carry out every step except the retry itself. Only RetryFailed goes back to the control, and for that case I'd probably return the step. I keep the panel's fixed geometry and put a row of buttons, nextSteps_, under the panel and the log. BuildNextSteps makes one button per NextStep and keeps each in stepButtons_. ShowNextSteps shows only the steps the ending lists, and TakeStep acts on a click. Steps like the folder need the project of the task at hand, so CurrentProject() prefers the latest started task. Failing that, it falls back to the one the fields name, and only if it exists.

Letting the window grow means the central widget gets a minimum size instead of a fixed one, with the log taking the extra space. I also record smallestHeight_ so the window can shrink back when the row hides. RememberFields and RecallFields write and read [LastTask] in the configuration. Tests should check that no controls overlap or spill outside the window, both with the row shown and hidden. They should also check that the buttons match the steps given.